The script API header still drags in the runtime's internal headers (Chunk, State, Zio) and names its hook constants through internal enumerators. So any tool or fuzzer that includes it sees the whole interior of the runtime. Worse, two jobs still need internals outright. The compiler tool lists a function's instructions by reaching into closures, and the fuzz harnesses open a state with a custom allocator through the internal OpenState. I want the public header to be self-contained, with the state opaque, while still offering both capabilities.

Today the API implementation file just forwards lua_open to OpenState with DefaultAlloc. Its header, though, includes tvlib/script/Chunk.h, State.h and Zio.h so that lua_State, lua_CFunction, the reader/writer types and the kHook* values are visible. Two users break the abstraction. The compiler tool casts L->top - 1 to a TLClosure to call ListFunction. The fuzzers call tvs::OpenState(LimitedAlloc, &budget). Both work only because internals leak through.

My plan is to have the header forward-declare lua_State and lua_Debug and declare the callback types itself, including a lua_Alloc matching the allocator signature OpenState takes. I'll add two thin entry points. lua_newstate just calls OpenState(alloc, ud). lua_listfunction resolves the index with Value and returns ListFunction(p, full) for a script closure. For a non-function or a C closure it returns an empty string, much as lua_dump returns 0 for those. Returning std::string is a little un-C-like, but the header is C++ anyway, and that is simpler than a writer callback for a listing. Because the implementation file no longer gets Chunk.h through the header, and Lister.h never came through it, it has to include them directly.

The hook constants become literal numbers 0 to 4 in the header. To keep them from drifting, I'll put a static_assert in the implementation file tying each LUA_HOOK* to its tvs::kHook* value. That file sees both, so it is the right place for the check.

The compiler tool and the fuzz helpers switch to the new calls. The helpers' State.h include can go. A test should show that lua_newstate routes every allocation through the given hook. It should also show that lua_listfunction on a loaded chunk matches the old listing and returns an empty string for a C function.